When code run through QtConcurrent throws an ordinary exception, callers awaiting the QFuture get a generic QUnhandledException wrapper and lose the real error type and message. Callers that catch that wrapper need a way to rethrow the original failure exactly as the worker threw it.

Today this header has inWorker, which runs work and, when the outcome holds a std::string, throws it as std::runtime_error. Code that uses QtConcurrent and QFuture directly has a problem, though. Only exceptions derived from QException cross a QFuture unwrapped. Anything else arrives as QUnhandledException, so a handler that expects a specific std::exception subclass never matches. I want a small inline helper that takes the caught QUnhandledException and calls std::rethrow_exception on its stored exception_ptr. That keeps the original dynamic type. This is simpler than rewriting every worker to throw QException subclasses.

One edge case is an empty exception() pointer, which older Qt or a wrapper built without a cause can produce. In that case I use a bare `throw;` to rethrow the wrapper itself. That only works inside an active handler, which is why the comment says to call it from the wrapper's catch block. The function is [[noreturn]], and I need to include QException. Call sites that catch QUnhandledException probably need updating to use it. A test should check that a std::runtime_error thrown in a worker comes back out as std::runtime_error with the same message, and that an empty wrapper rethrows QUnhandledException.